A preset name made only of blanks (spaces or tabs) still gets past the save dialogs, both the framework menu's "Save As" and the preset bar's save dialog, which opens with type and genre fields. An empty name is already refused there. A blank name should be refused in the same way, with the same "Preset name: Please enter a name." warning and nothing written. Names that have blanks around them, and bank names too, should be saved without those blanks. Otherwise presets and banks end up with odd, near-invisible names.

At present both save paths refuse an empty preset name. The existing test shows savePresetAs on the preset bar with an empty name writing nothing, while an empty bank means the user folder. The check looks only at emptiness, though, so "   " or " \t " counts as a real name, and " Wide " or " Bank 1 " becomes a file or folder name with its blanks kept. I want a single idea of "the name", meaning the text with surrounding whitespace removed. Refusal and saving should both work on that trimmed text. Probably the trimming belongs where the dialog result and the direct savePresetAs calls meet, so the framework menu and the makers bar both pick it up. A second check only in the dialog would let programmatic saves keep the padding.

Edge cases: tabs count as blanks, not just spaces. A bank name that is blank after trimming should probably still mean the user folder, as an empty one does now. Only the outer blanks go; the inner space in "Sub Boom" stays. The test should answer both dialogs with blank names. It then checks that nothing is written and that exactly two warnings appear, each a warning icon titled "Save preset" with the empty-name message. It then saves padded names through both components and asserts that "Sub Boom.vornalis" and "Bank 1/Wide.vornalis" exist, that the user folder holds only Bank 1 and Sub Boom, and that no further warnings appear.